The description frame caption and the custom-names menu mishandle non-ASCII names. Today the caption is built by converting the whole name from ANSI. That mangles archive or entry names, which need to be shown the way file names are shown, and it also mangles fixed and custom names, which are single-byte text. "&" in a name turns into an accelerator. Picking a custom name also loses bytes in the round trip through the menu. Captions should show every name faithfully, and choosing a custom name should look up exactly that name.

Right now SetCornice takes a plain std::string and calls FromAnsi on it. GestCust takes a std::string and also converts it with FromAnsi for the button, the status panel and SelectLookupButton. CurrentChoice turns the button text back with ToAnsi. One string cannot tell which part of a cornice is a file name and which part is a fixed or custom name, so a single conversion is wrong for one part or the other. The way I see it, the lookup should hand over a Candidate that carries fileNameBytes. SetCornice can then render the first part with FileNameText and the rest with ContentText, and double any "&" so QGroupBox doesn't treat it as a mnemonic. I'll keep the Candidate in a new corniceName_ member, defaulting to kFileIdName, so later code (probably saving) still has the raw bytes.

The menu should build captions with ContentText for custom names and Utf8Text for AllCustomLabel, and GestCust should take that QString as it is. CurrentChoice then recovers the bytes with ContentBytes. It decides allCustom by comparing against the label, so ViewInfo no longer needs the label passed in. Several signatures change along with this: AppendDescription drops the delivered count, DescriptionCap::Fit loses a parameter, and the CLI Collector and the test Recorder have to match. Tests should check that the cornices recorded carry the right fileNameBytes split, that Fit counts pieces as their full size, and that allCustom is set correctly for "custom=" compared with the default choice.